When native recursion runs on a stack other than the thread's own, such as a coroutine library's stack, it can sit below the computed floor. The guard then wrongly raises a depth-exceeded error. Frames outside the thread's real stack should be left to the interpreter's recursion count. Recursion on the thread stack should still stop inside the reserve.

Today find_stack_floor asks pthread_getattr_np and pthread_attr_getstack for the thread's stack. It returns the lowest address plus min(kReserve, size / 4), or nullptr if the lookup fails. native_stack_floor caches that value per thread. StackGuard raises when the current frame address is below the floor. The test is one-sided. A frame on a separately allocated coroutine stack may lie anywhere in memory, and if it lies below the thread stack it looks like it is deep in the reserve. The guard then fails for no real reason.

The fix is to keep the stack's lowest address as well as the floor, and judge only frames in the range from lowest up to, but not including, floor. Frames outside that range skip the native check and rely on Py_EnterRecursiveCall. When the lookup fails, both values stay null and the range is empty, so that behaviour is kept without a separate null test. I carry both values in one cached per-thread object and return it by reference, so StackGuard and the stack_ members in Shade and Shroud take it directly. Other callers of the old function probably need updating too, and I still need to check for them. A test should cover three cases. A frame inside the reserve raises, a frame above the floor passes, and an address below lowest is not judged.